Each effect panel in the editor (Charger, Tessaly, the envelope follower, the regulator, and probably others) carries its own copy of the same chores. Each one wires its jacks to itself as a listener, links them to the bound unit, shows and hides the modulation readouts on connect and disconnect, runs a timer to refresh them, detaches every knob on unbind, and cleans all of this up in a destructor. The copies have already drifted apart. I want the panels reduced to describing their own knobs and jacks, with the shared behaviour living in one place. What users see should stay the same.

ChargerPanel today owns a jackRow helper and does all the jack work itself. In the constructor it calls setListener(this) on each of driveJack, warmthJack and sagJack. bindToNode resolves each knob's parameter through the free function ::findHostParameter(*unit, processor, name) and then calls jackRow.link. jackConnected and rescanConnectedJacks call jackRow.show and start modulationTimer at 16 ms, and jackDisconnected stops the timer once jackRow.hide reports nothing is left showing. timerCallback routes the modulation tick through getBoard().readUnits and sends any other timer ID on to PXPanel. The destructor clears the listeners, stops the timer and clears the row. TessalyPanel has the same code almost line for line. EnvFollowerPanel and RegulatorPanel do the same job in a different way, through panelSupport helpers in ScopePanelSupport.

The cause is that PXPanel has no idea which jacks a panel has or which knob each jack modulates, so every subclass has to rebuild that knowledge for itself. The fix is to tell the base class. The constructor declares the jacks with setJacks and pairs each modulating jack with its knob through addModulationInput (drive with driveJack, and so on). From then on, listener registration, linking on bind, finding a jack at a point, clearing highlights, disconnecting, and the show/hide plus timer logic can all sit in PXPanel. bindToNode becomes a call to attachKnob per name, plus the member findHostParameter("bypass") for the button. unbindFromNode calls PXPanel::unbindFromNode, which is now responsible for detaching the knobs, and then detaches bypass itself. The layout still belongs to the panel: resized passes the jack and label lists to layoutJackRow along with the width.

I could have kept jackRow as a member and only trimmed the forwarding methods. That still leaves each panel responsible for its listener lifetime and its timer ID, which is exactly the code that drifts. The scope panels also show a second style, panelSupport, and moving everything into the base ends both styles at once. Once ChargerPanel has no jack listener state and no timer of its own left to tear down, its destructor can go.

Several edge cases need checking in PXPanel. It must unhook the jack listeners before the jacks are destroyed. Since the jacks are members of the derived class, PXPanel's destructor probably runs too late to do this, so I need to confirm the teardown order. Something must stop the modulation refresh timer while the panel is being torn down. Rescanning after a patch load must still show readouts for jacks that are already connected. Only the three modulating jacks get addModulationInput, so a plain jack such as the envelope follower's single jack must not try to show a readout.

Other files change alongside this. TessalyPanel, EnvFollowerPanel and RegulatorPanel move to the same calls. The percentText and rangePercentText formatters give way to ValueText, which replaces panelSupport::number and panelSupport::rounded. The Charger knobs now compute the range share inline and return 0 when max is not greater than min. ScopePanelSupport's remaining uses need a look, and the panel headers need their overrides and members removed.

Tests should cover the following. Connecting a cable to driveJack shows the drive modulation readout, and disconnecting the last cable hides it and stops the refresh. Binding, unbinding and rebinding leaves every knob attached once and detached afterwards. Destroying a panel while a cable is connected does not crash. The formatted text is unchanged, for example drive at the midpoint of its range shows "50%" and volume at 0.5 shows "50%".